Today the scene shows a single start marker, and its routes always lead back to that one start. It never shows the band of nearly-best routes. Users want to give several --from starts and see all of them marked, with each route drawn back to the start nearest its end. They also want a --corridor of cells within some percent of the best route's cost tinted on the map, so alternatives can be compared at a glance.

The scene's inputs today carry the settings, terrain, mesh, grid, route tables and two flags: barriers and loadedGround. The drawing code can only know the settings' one start and end. When the run plans from several starts at once, the tables' predecessor chains end at whichever start is nearest. Drawing a route from the settings' start would then be wrong. The scene also has no corridor values to tint. I add two optional fields. moreStarts is a pointer that is null or empty when there is one start. corridor is a pointer that is null unless the corridor is on and was planned. I give both, and corridorPercent, defaults so that existing brace initialisation stays valid.

I also declare sceneRouteEnds here, working from SceneInputs. That way the run's nearestEnds and the drawing share one answer for which start a route leads back to in each measure. The alternative would be a second copy of that logic in the run. A test should pin down four things. With no extra starts, the result equals the settings' ends. With several starts, the chosen start is the one the chain reaches, per measure. The corridor pointer is null when the corridor was not planned. Markers should appear for every start.